When a project file is refused on open, the designer wipes the project that was open, along with its name and caption, and the user loses unsaved work. The message only says "This project file can't use in this edition!" and gives no file and no reason. Opening a file, from the dialog or from the recent list, also replaces the project without asking about unsaved changes. A failed "Save as" still clears undo, and a project that is saved never shows up among the recent projects. A refused or cancelled open should leave everything as it was, the message should name the file and the reader's reason, and the user should be asked before unsaved work is thrown away.

Today ReadProject reads into a staging copy, but on failure it calls resetProject, so the user's project ends up empty anyway. OpenProject makes things worse. It sets m_codePage, ProjectPath and ProjectTitle and fires captionChanged before it reads the file, and it runs m_afterOpen whether or not the read worked. SaveProject returns nothing, SaveProjectAs returns true even when the write fails, and frmMain ignores both, so it clears undo after a cancelled or failed save. NewProject's question about saving is the only guard against losing work, and opening a file skips it.

Resetting is pointless once the staging copy exists. So I make ReadProject leave the project alone on failure. OpenProject saves the old path and code page, restores them if the read is refused, and changes the title and caption only after a good read. It returns false so callers can skip Mundo_Clear and adding the path to the recent list. For the message, I add an overload of refusedFileMessage that appends the path and the reason, with "Line n:" in front when the reader gives a line. I keep the old no-argument text as the prefix, so the existing message still opens the new one. SaveProject and SaveProjectAs return whether the write happened.

For the "Save the change to …?" question, I split NewProject's prompt out into saveChangesFirst and put mayReplaceProject in front of it. mayReplaceProject asks only when the designer says there are unsaved changes, through a setUnsavedChanges callback. The designer owns the modified tracker, so a callback is cleaner than making this class know about it. Without the callback nothing counts as unsaved, which keeps tests and the command line quiet. If the user answers Yes and the save fails or is cancelled, that is treated like Cancel. OpenWithDialog asks first, and openRecent does too. The afterSave hook adds the path to the recent list.

Tests should check that a refused file leaves the path, title and content unchanged. They should also check that no caption or afterOpen fires, and that the message starts with the refused text, a blank line and the path, followed by a reason. They also need to cover the open prompt's Yes, No and Cancel answers.